The permission detail pane shows a permission group's display name exactly as stored. Invisible or zero-width characters in that name go unseen, so a spoofed or odd name looks the same as a real one. The pane should make such characters visible, as other views now do.

Today `PermissionDetailPane::showGroup` passes `group.displayName` straight into `m_name->setText`. Any invisible code points in that string reach the label untouched. The same gap exists in the group row, the app detail header, the grant rows and the fully-trusted lists. Those views are all moving to the shared escaping helper in `platform/InvisibleCharacters.h`, so I include that header here and pass the display name through `InvisibleCharacters::escaped` before it reaches the label. Escaping at each display site keeps the model data untouched. Lookups and comparisons still use the raw strings, and only what the user sees changes.

The explanation text, the badge and the count label keep their current inputs. `m_service` still holds the raw `group.id`, so the check for a different permission is not affected. A test should load a group whose name contains a zero-width character and check that the pane's name label shows it escaped. A plain name should still come through unchanged.